The render thread now needs to hand work back to the main thread between frames. Examples are a magazine that has been read again, or a song whose pause has ended. The main thread's event loop should then pick up what is waiting for it. The headless test platform has no way to carry such a hand-over. It also treats a sleep on the driver thread as taking no time at all. That does not match a real backend, where a main thread that sleeps holds up a render thread waiting on it. Headless runs should deliver these hand-overs in the same order every time, so that tests stay repeatable.

Right now HeadlessPlatform::sleepMs returns straight away on the driver thread, so no virtual time passes. Other threads sleep on the virtual clock, and the clock does not move until each due sleeper has gone back to sleep. settle and advanceTo each wait on the condition variable for one thing only: a presented frame, a posted close, or presenting stopping. Once the render thread can call postWake between frames, every backend has to deliver a wake on the loop's thread. For headless, that delivery has to fit into this lockstep scheme.

I'm adding a wakePosted_ flag. When postWake is called from another thread, it sets the flag, notifies, and then blocks until the loop has handled the wake, presenting stops, or the run is over. Blocking matters. If the render thread just went on, the wake would be handled at some wall-clock moment, and two runs could differ. A fire-and-forget flag would be simpler, but it cannot promise the same order each run. When postWake is called on the driver thread itself, it calls events_->wake() directly if there is an event loop, and does nothing otherwise. This matches the web backend, where the only thread is the loop's. The waits in settle and advanceTo need to deliver wakes while they block. I'll pull that into a waitDelivering template, so both share one loop. It must release the lock around events_->wake(), clear the flag, and notify so the poster can go on.

For sleepMs on the driver thread, I want it to match SDL. There, a main thread that sleeps stalls the render thread, which waits for each frame to be taken. So while the event loop runs (events_ is set), sleeping ms should move the clock on by ms ticks with no frame taken. Outside the loop it stays free. This needs the lock taken before the driver check.

Edge cases: a wake posted after presenting has stopped or the run is over must not hang, and the poster's wait condition covers both. A test should pin down three things. A wake posted from the render thread is handled before the poster resumes, at the current virtual time. The same sequence repeats across runs. A driver-side sleep during the loop moves tickCount forward without presenting frames.